Several source files no longer match the project's formatting style. A number of lines run past the configured column limit, among them the replay tool's window description, its key-event text table, the "look" report, the per-step record line, the context-menu and key-release event sends, and the token-validation pattern. Other files have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The files should be brought back in line with the formatter's output, with no change in behaviour or in anything the tools print.

The replay tool reads a script from standard input, checks each token against the `valid` regular expression, sends synthetic events to the main window, and prints a tab-separated line for each step. Its logic is fine. Its layout is not: several statements were written on single lines that run past the formatter's column limit. These include the `QTest::qWaitFor` call in `describe`, the brace-initialised `texts` hash in `keyEvent`, the `size` lambda and both `QStringList` builds in `printLook`, the record line built from `pending_`, `describe(...)` and the announcer count, the `QContextMenuEvent` for `menukey`, the release-event `sendEvent`, and the long pattern literal in `main`. The other files have the same kind of overflow: a `sendEvent` in the Escape-from-compositor callback, the `takeRecord` concatenation, the truncated help text message, and an if-with-initialiser in `handleConvenienceKey`.

The cause is probably hand edits that were never passed through the formatter. I could wrap each line by hand or raise the limit, but hand wrapping drifts from what the tool produces, and raising the limit would just move the problem. Running the project's formatter over the affected files gives the layout the tool will keep producing, so later formatting runs stay quiet. In return I accept some layouts I might not pick by hand. Once the per-control `QStringList` in `printLook` or the record line's initialiser no longer fits, it puts one element per line, and the nested ternary that picks `-`, the last announcement, or the "(N times)" text gets broken across indented lines.

This has to be a whitespace-only change, and one spot needs more than a glance: the `valid` pattern. To fit, the literal inside `QStringLiteral` has to be split into two adjacent string literals. The compiler joins adjacent literals before the macro's wide prefix matters, so the resulting pattern is the same string. I still want to check that the split falls between alternatives, so that no character is lost or duplicated at the boundary and the `|` before `menukey` survives. The Japanese notice in the help loader only moves onto a continuation line after the `+`, and its text stays the same.

The other changes are line breaks inside argument lists, initialiser lists and conditions. Evaluation order, operator precedence and every string stay as they are. The nested ternary reads as before: `said == 0` gives "-", `said == 1` gives the last text, and anything else gives the counted form. In the `if (auto* focused = ...; focused && focused->isEnabled())` the break comes after the semicolon, and the init-statement stays intact.

Nothing else in the project should need to change unless the formatter flags more files. I will run it over the whole tree rather than just these files, so that nothing is left half-formatted, and then confirm that a second run produces no further changes.

For verification, the thing to pin down is that observable output is byte-for-byte the same. That covers the tab-separated step lines, the "look" report, the record text from `takeRecord`, and the "gui-replay: unknown token" rejection for tokens the pattern should refuse. The replay scripts the project already has should give identical output before and after. A few tokens aimed at the edges of the split pattern, such as `menukey`, `close`, `look`, a `move:1,2` and a malformed one, would show that the validation pattern still accepts and rejects exactly what it did. A formatter check in dry-run mode should then report a clean tree.